Focus checks in the desktop test helpers give wrong answers under a real window manager. When a window has just been mapped or activated, or a focused window has just closed, the window manager has not yet acted on it. Meanwhile a check can see the old focus and pass, or fail, before that focus moves. Tests then pass or fail depending on timing. Every check of which window holds the X or toolkit focus should judge the state only after the window manager has finished what it was already asked to do. Without that, the modal-dialog and desktop focus tests cannot be trusted.

Right now WaitForFocusWindow polls QGuiApplication::focusWindow() until it matches the widget's window, and XFocusIsOn polls XFocusWindow() against the top-level's id. Both stop at the first match. The desktop focus fixture's KeyboardIn and its transient-owner check do the same kind of polling. A focus can be true when the poll starts and stop being true a moment later, because the window manager is still working through earlier requests. A freshly mapped window will take the focus, and a closed window's focus falls back somewhere. So a passing check can be stale, and a check that looks for the focus leaving a window can stop on the old state.

What I need is a barrier: a way to know the window manager has handled everything the server held for it when I ask. It handles requests in order, so if I map a new window now, that window gets managed only after all the earlier work. It also lists every managed window on the root, and StackingOrder() already reads that list. So I show a probe: a frameless Qt::Tool with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, placed at 4000,4000 so it stays off every screen if it lingers. I process events so the map goes out, wait up to kXEventBoundMs for its id to appear in the stacking order, then delete it. After that, InputReachedProgram() makes sure the window manager's effects have reached the program too.

Several edge cases need handling. An empty stacking order probably means no window manager is naming windows, so I treat that as caught up instead of waiting out the bound. Off a real window system the barrier returns true at once. If the probe is never managed, I record an ADD_FAILURE with the bound and return false, and the calling check also returns false, so a stuck window manager fails clearly. The probe must take no focus, or it would change the very thing being measured. The function is defined at the end of the file, after StackingOrder, so I forward-declare it above the focus helpers. I also need <algorithm> for std::find.

The same barrier goes at the top of KeyboardIn and of the transient-owner wait in the fixture. To pin the behaviour down, the modal-dialog test that clicks behind a dialog should, after Escape closes the dialog, check that the keyboard is back in Main() before the next row's clicks. That fallback is exactly the case where an early answer would mislead.